When the editor's settings file holds something it cannot use, such as a line that is neither a section, a key with a value nor a comment, or a known numeric key whose value is not a number or is out of range, that entry quietly falls back to its default. The user who edited the file by hand never learns their change was ignored. At start-up the editor should warn about each such fault, naming the line or the key, the value and why it failed, and noting that the default is used.

Today readSettings reads the file, decodes UTF-16 when needed, and hands the text to parseSettings. Any line or value that does not parse is dropped and the default stays. It only fills `error` when the file is there but cannot be read at all. The main window does not even pass an error string, so a broken file and a good one look the same to the user. I want a separate pass over the same parsed INI that only reports faults and does not change what parseSettings returns. That keeps the parsing rules in one place. This pass, settingsProblems, makes one message per fault. It flags an IniLine of kind Other unless the trimmed text is empty or starts with ';' or '#'. For each non-text key in settingKeys that appears in its section, it flags a value that parseInteger rejects or that lies outside low to high.

readSettings gains an optional `problems` out-parameter that defaults to nullptr, so existing callers keep working. It fills it only after the text is read successfully. MainWindow::readSettings then warns once when the file was found and there is an error or any problems. The list can grow long if the file is not settings at all, so I show the first ten and then a count of the rest.

Some things must not be reported. Unknown keys, unknown sections and free-text values are fine. A half-open header such as "[Directories" is not fine, and neither is a stray line like "garbage line". The unit test should pin the opening wording of the message for each case. A start-up test should write a real file with "DefaultShip=lots" and a stray line, then check that exactly one warning mentions both.